The call in the native-call table that moves a finished temporary file or folder over its target is named after a plain rename. What it actually does is replace the target. That name appears in failure reports and in test overrides. It should say "replace", so messages and tests describe the real operation.

Today, Keep on TempFile and TempFolder calls TheCalls().rename(path, target). On error it throws Failure("rename", target, error). The not-live guard throws Failure("rename", ...) too. The operation is really an atomic replacement of an existing target, so "rename" misdescribes it. I'm renaming the Calls member to replace and the failure's call name to "replace". I'm keeping the behaviour the same. The bookkeeping that notes the target before the call and erases the note on error stays as it is.

Every test that overrides calls.rename or lists a "rename" case has to switch over. That includes the kcview command test, which pairs kHeldOpen with the "another program holds the file" sentence, plus the interchange, convert, floor and import tests. The ordering test in floor should record "replace" between "sync" and "sync folder". The tests should pin down two things. First, a failing replace leaves the target as it was and leaves no temporary behind. Second, the message still names the target file. The user-facing sentence probably doesn't contain the call name, but the mapping from call name to sentence still needs a look.